When a text row in view has to be repainted because its width or colours changed, the GUI thread currently shapes and paints every visible row itself, one after another, inside the frame. On a wide window or a tall row this stalls the frame. The visible rows should paint side by side on worker threads while the frame waits, at most one frame, and then show together. If the workers are all busy and the words are cheap to shape, the part in view should still appear at once. This matters for smooth resizing and theme changes.

Today a KnuthPlassItem whose shown part is replaced paints it in the frame on the GUI thread. It draws on the FrameBudget and shapes the lines that cross the area through shapeLines. Only parts whose words do not fit what is left of the budget go to a pool and show later. aheadPool() exists for rows around the window, but its threads yield to the GUI thread. So when the width changes, every row in view is shaped and painted serially on the GUI thread in one frame. That serial work is what I want to remove.

I plan to add a second dedicated pool, framePool(). Its threads stay alive and keep the words each one has shaped, so the work is not redone on every resize. The item starts the part in view on that pool (paintInViewOnPool) and keeps the job in m_inView. In the frame it waits for the job, takeInViewPaint, but only up to a frame after the job started. If no pool thread has picked the job up yet and the turn's budget covers the words, the item paints it here instead. The result can be Taken or Late, and waitsForPool keeps the old image shown in the meantime. I do not want to reuse aheadPool: its threads deliberately give way to frames, which is the opposite of what a frame that is waiting needs.

To decide between painting here and leaving the job to the pool, I need the budget estimate without doing the shaping. So I split placeLines and shapingCostUs out of shapeLines. placeLines finds the lines crossing an area and places broken lines. shapingCostUs estimates the microseconds needed for lines that are not shaped yet. shapeLines keeps its behaviour by calling both. Starting a pool paint needs a window and the item's own thread, so paintInViewOnPool returns false otherwise and the current path remains. The program's pool list grows to five so that shutdown also drains framePool, and the test helper deliverPaints has to wait on it too.

Tests should cover a stuck frame pool with every thread taken. With one font, the part is shown at once, painted here within budget. With hundreds of missing font families it is not shown at once. The older tests that checked which lines were shaped on the GUI thread no longer hold, because shaping may happen on a pool thread. They should check instead that the painted area stays around the window, at most three window heights tall, and that the narrowed row's view moves into the margins' image.